When another till is holding a product's row and the product-maintenance screen tries to save, the operator gets only the generic "problems with the database" error. Nothing says that the row is busy, or that the same save will succeed once the other till lets go. Other screens should word a lock wait past the installation's limit as "database busy". What the operator typed should stay in place so they can simply save again.

Today TMantProductos::GrabarClick catches bd::Error, shows CodigoRepetido for a duplicate key on a new product, and otherwise shows Dialogos::ProblemasBase. EliminarProd also shows ProblemasBase for any error. A lock conflict past EsperaBloqueo therefore looks exactly like a broken database. MensajeErrorBase already turns esConflicto() into BaseOcupada, so I'll route both catch blocks through it and keep the duplicate-key branch ahead of it. Sale recording, first-operator setup, Proteger and the debt reset get the same treatment. That way every screen uses the same words, instead of each one growing its own conflict check. In the same helper I'm also translating string truncation to Spanish, with the column's room when the engine's message gives it.

In GrabarClick the catch returns before any reset. Because of that, the typed fields should survive a failed save, but the test has to confirm it instead of assuming.

The test in this file commits a product "0002" called "Leche" and sets dm->EsperaBloqueo to 1. A second TMainDataModule is opened on Rutas::BaseDatos() and updates that row inside an open transaction. The test then goes into Modificar, types "Leche Entera" in PanelCampos' Descripcion, and presses Grabar. The scripted responder expects BaseOcupada, and the test checks that the text is still in the box. After the other transaction rolls back, a second Grabar must answer "Grabación Exitosa" and the stored DESCRIPCION must read "Leche Entera". The second connection has to be closed so it doesn't leak into the fixture's teardown.